The folder page's gallery captures the records and play list, playback, a running play list, editor mode and the recording lock. It misses every popup the page opens. There are no pictures of the export popup for a recording, the disk manager, the repair confirmation, a repair in progress and after it ends, the project manager, or the message shown when a recording is handed to the editor. Reviewers cannot check how these screens look without working through them on a device. The gallery should capture each of them as it appears over the page, against the simulated device.

The gallery builds the folder page against the simulated device in this process. It clicks through states and shoots the whole screen with grabWidget. That works for anything drawn inside the screen widget. The popups the page opens are probably their own top-level windows, though, so a grab of the screen would leave them out. I need a helper that grabs the screen, grabs the popup, and paints the popup's image onto the screen image. The offset is the popup's global position minus the screen's global position, so it lands where a user would see it. If no popup is found, the helper returns the plain screen image. That way a failed lookup still yields a picture instead of a crash inside the helper.

The sequence follows what a user does. First I select the record in row 3 and press share, then find the export popup through findChild on the page and shoot it before cancelling. Next comes the drive button for the disk manager, then its repair button to raise the confirmation. Here I reach into the popups' own buttons (cancelButton, repairButton, okButton, closeButton), so those must be accessible members. The header already declares the drive operations and their progress popup, and I'd still want to check that each of these buttons is reachable from outside.

The repair in progress is the tricky shot. Pressing ok probably runs the operation synchronously from the gallery's point of view, which means a shot taken after click() only shows the finished state. So I add a Delay fault to the simulated device, matched on "repair_usb", with a value of 3500, presumably milliseconds. I also arm a single-shot timer at 2300 that shoots the countdown popup while the page waits. The timer lambda captures by reference, so it has to fire before this function returns. It does, because the fault only delays the call made from okButton's click(). That call then returns, and I shoot "repair-done" and close the progress popup. I chose a delay fault over poking the progress widget's state by hand because the picture then comes from the real code path.

After that I shoot the project manager and close it. In editor mode I press the edit-wav button and shoot the message that announces the hand-over. Pressing it probably sets editor_next_wav and starts the page polling for the editor. I clear that parameter on the device so the page stops waiting before editor mode is switched off and the recording-lock shots begin. Otherwise a lingering hand-over could bleed into the later pictures.

As a check, each new shot should show its popup at its real position over the page. "repair-running" should show a countdown still counting, and "repair-done" should show the finished report. The existing shots after editor mode should come out unchanged. The header comment of the gallery file should also list the new states.